Two query dialogs, Select Query and Query, each handle their Edit... button with the same lines of code. The lines check the chosen query, run Edit Query, note whether it was stored, and refresh the entry's title in the combo. The copies can drift apart, and both dialogs should keep behaving exactly the same.

Today QuerySel::Edit_Click and Query::Edit_Click each read the combo's current index through CheckedQueryNo and return when it gives 0. They then call EditQuery over the dialog, set QueryEdited when it returns true, and put QueryEntryText back into the combo at index n. The combo's index is the query number, which is why setItemText(n, ...) is correct. I want one helper next to EditQuery that takes the combo and the parent widget, does all of this, and returns whether the query was stored. Each caller then ORs the result into QueryEdited. That keeps the existing behaviour: a cancelled edit never clears an earlier true, and an index of 0 does nothing.

QuerySel also sets CurrentQueryNo to n before editing. So it keeps its own CheckedQueryNo check and early return ahead of the call. The helper checks again, which is harmless. The helper needs a declaration with a comment in the shared header. A test should confirm that after OK or Cancel the combo shows the stored title, that QueryEdited becomes true only after OK, and that index 0 leaves everything alone.